A save of the high-score table has several weak points. In place, a save interrupted part-way can leave the table short, a torn table with the lowest score lost. A table with a second name, a hard link another player made to one of this player's files, gets written through. A symlink at the table or at the lock is followed whoever made it. The return value of store_replace does not say clearly when the table changed. A cut-off save should leave either the old table or the new one. Links the player did not make should never be written through, and the return value should mean exactly "unchanged".

Today the header promises that an in-place save rewrites the table under an exclusive lock, so readers never see it half-written. But it admits that a write failing part-way can leave the table short. That fits an implementation that cuts the file before writing: a crash or error after the cut leaves a shorter, torn table. The fix I want is to write the new text over the old one without cutting first. Where the old text was longer, I repeat the new text's last line, padded with spaces, over the rest of the file, and cut to length only after the flush. At any stopping point the file then parses as the old table or the new one. The repeated last line keeps the lowest score correct even before the cut, as long as the reader treats a repeated line and trailing spaces as harmless. I still need to check that in the parser.

Links need their own rules. A table with a link count above one may be a hard link that another player made to one of this player's files. Writing it in place would change that other file, so in place is refused. The lock-file path must also read it as no table, so none of its content enters the new one. For symlinks at the table I adopt the kernel's rule for sticky directories. I follow the link only if its owner is the player, root, or the directory's owner. Any other symlink counts as no table: its target is never opened, and a save replaces the link. A symlink at the lock is never followed, because no game creates one there. It is judged by its age, like a lock this player cannot open. Both paths name files in the working directory, which keeps the ownership check to the link itself and its directory.

Lock handling widens in the same way. A lock this player cannot flock, because it is someone else's and private or because the file system has no flock, is judged by age alone against STORE_LOCK_STALE_MS. If the directory stops this player from removing it, the save falls back to in place instead of failing.

store_replace gets sharper semantics. It returns false only when the table is untouched. Once any byte is written in place, the save counts as made, and that includes a flush that fails afterwards. store_read's comment should say it follows only symlinks that pass the ownership rule. Tests should pin down several things. A save stalled through store_step_hook at each step must read back as the old or the new table. A hard-linked table must be left alone. A foreign symlink at the table must be replaced, with its target untouched. A symlink at the lock must never be opened.